MapSnapshotter reports its result through a callback that takes a snapshot pointer and an optional error of its own SnapshotError type. Callers have to check which of the two was filled, and nothing makes sure the callback runs at all. The snapshotter should report the way the rest of the platform is moving to: one result that holds either the snapshot or a standard error with a code and a message. The callback must be tracked as a completion that is guaranteed to be called exactly once, so a snapshot that never reports is caught in tests.

Today Start copies the options and fills in a zero scale from the main screen's scale. It then runs a chain of checks that sets a std::optional<SnapshotError>, covering a size that is not drawable, an invalid or non-positive region span, and a scale that is not finite and positive. The lambda queued on the caller's queue either calls completion(nullptr, error) or draws. It calls completion with a drawing-failed error if no context can be made, and otherwise with the snapshot and std::nullopt. Completion is a plain std::function. Nothing in its type says which argument is set, and nothing tracks that it is called.

The header is switching Completion to dispatch::Completion taking a foundation::Result<std::shared_ptr<const MapSnapshot>>, and SnapshotError goes away in favour of foundation::Error carrying the same codes. That shape is being adopted by the image loader too. So every call site here has to pass either an Error or a shared_ptr. I'll move the validation into a small helper in the anonymous namespace that returns foundation::Result<void>. Each check keeps its code and exact message, and a single value is captured into the lambda instead of an optional. I could keep the inline if/else chain and build an optional<Error>, but a Result-returning check reads better, matches the new type, and keeps Start short. The validation still happens on the calling thread, after the scale is resolved, and the report still happens on the queue.

A dispatch::Completion is probably callable only in a way that consumes it, so the lambda has to be mutable. I'll also give the completion a default name, "MapSnapshotter.Start", when the caller left it empty. That way an outstanding, never-called completion is identifiable, the same way ImageLoader names its own. On success I pass the make_shared result straight in, which keeps the header's promise that the snapshot is never null. The drawing-failed path stays and now passes a foundation::Error with kSnapshotErrorDrawingFailed.

The tests need to unwrap the Result instead of reading two arguments. They should check that each bad-option case gives kSnapshotErrorBadOptions with its exact message, and that an image too large to allocate gives kSnapshotErrorDrawingFailed. A TearDown should run the environment until idle and assert that the count of outstanding completions is back to where it started, which pins down exactly-once reporting.